Two dialog source files each carry their own identical copy of the helper that creates a push button with a name, caption, dialog font and geometry. Keeping duplicates invites drift. The button helper should live once, next to the shared label and frame helpers, so every dialog builds buttons the same way.

Right now two separate source files each define makeButton with the same body. It creates a QPushButton with the caption and parent, sets the object name from the C string, applies dialogFont() and sets the geometry to the given box. The shared helper header already declares makeLabel, setLabelText and CaptionFrame, and its implementation file already uses dialogFont(). So the duplicated helper can move there with no changes. I'd rather centralise it than leave one copy local and have the other file include it, because these helpers are plainly the home for dialog-construction utilities.

The header only needs a forward declaration of QPushButton next to the existing QLabel and QWidget ones. The implementation file needs the QPushButton include. I must delete both local definitions, or the linker will see duplicate symbols, unless they sit in anonymous namespaces, which still needs a look. Both files will probably also need to include the shared header. Behaviour should be unchanged, so a quick check that a created button has the expected object name, font and geometry is enough.